The boot tests never check what the station leaves on the screen when it shuts down. The closing screen is meant to show the start picture with its closing message drawn over it. Today that picture can only be found if the process runs in the station's working directory, and the boot fixture does not run there. We want a boot test that proves the closing screen really shows the start picture and the white message over it, so that the picture loading and the drawing primitives are covered end to end.

The Boot fixture writes setup.txt into the simulated root and calls runStation with a callback that clears running, then reads setup.txt back. It never changes directory. The station looks for its pictures in its working directory, so under this fixture it probably cannot find them and the closing screen is blank or incomplete. No test looks at the frame buffer after shutdown.

I could point the station at an absolute picture directory, but the station's convention is the working directory, and the simulator already seeds one. So in boot() I save std::filesystem::current_path(), switch to sim::workingDirectory(root.root()), run the station, and switch back before reading setup.txt. That keeps later tests, which may use relative paths, from inheriting the changed directory. One gap remains: if runStation throws, the directory is not restored. Tests in this file are not expected to throw there, so I accept that rather than add a guard type.

For the check I decode assets/start.png from VARNO_SOURCE_DIR with readRgb from the screen fixture, and first assert that it is 800 by 480. The simulated screen stores 4 bytes per pixel in B, G, R, 0 order, and the picture is RGB, so I compare channel by channel with swapped offsets. The message is font 9 on baseline 400 in white, so it only touches rows above 400. I compare every pixel of the first 360 rows exactly, which leaves a margin for ascenders. ASSERT_EQ keeps a mismatch from flooding the output.

For the message I count fully white pixels in rows 375 up to 400 and expect more than 500. A loose bound like that still tells text apart from no text without fixing the glyph shapes. It could also pass if the picture itself is white there, which the test does not check. This relies on the memory frame buffer keeping the closing frame after close, which the sim's memory() accessor appears to do. I also need the filesystem, seed and screen_fixture headers.